The taxon list of an operation still pops up its own messages when it saves or deletes a line: the refusal when the operation has no code, the check failures, the transaction failure, the end message and the deletion messages. Callers only get a true/false back and cannot see or reuse the text. Saving and single-line deletion should instead return a report that carries success or failure plus its message, and leave it to the operations form to display it. Tests should be able to read the outcome and its text from the returned value.

Today `ListeTaxonsOperation::enregistrer` returns a bool and calls `afficherMessage` itself in several places. It shows `PARENT_ABSENT` as an error when `operationEnregistree` fails. It shows the message from `verifier()` when a check refuses. It leaves the failure text to `terminerTransaction`, which probably displays it. On success it shows `texteListeTaxons::FIN` as help. `supprimerLigne` works the same way: it returns false silently for an out-of-range line or a declined question, shows "La suppression a échoué :" plus `bd().derniereErreur()` when the DELETE fails, and otherwise shows `SUPPRIME_LISTE_0` or `SUPPRIME_LISTE_1` depending on `codeListe`. The class is meant to be the model behind the grid, yet it decides how outcomes reach the user. Its callers and its tests can only see a bool.

My plan is to return a `CompteRendu` from both functions and build it with `echec(...)` and `reussite(...)`. I would rather not keep the bool and add a separate "last message" accessor. The report already pairs the verdict with its text, and the form has `montrer`, which probably shows the report and gives back its verdict. For the transaction, `conclureTransaction` takes the end text alongside the error formatter, so success and failure both come back from one call. That saves me from re-deriving the message after `terminerTransaction`.

One subtlety is that the lines used to be renumbered and marked `enregistree` only after the early `return false`. Now the function no longer returns early at that point, so the loop must be guarded by the report's truth. Otherwise a failed transaction would mark unsaved lines as saved and give them indices, and a later delete would then target rows that don't exist. The dropping of count-less lines after a Yes still happens before `verifier()`, so those lines stay gone even when the save is refused. The comment in `enregistrerTaxons` relies on this: it refreshes the grid before showing the report.

For `supprimerLigne`, the out-of-range index and the No answer stay refusals with no text. I'll return a failure with an empty `QString`, and `montrer` presumably shows nothing for empty text; I should still check that. The confirmation question itself is still asked through `confirmer` inside the class. Only the outcome messages move out, so the class is not fully free of dialogs, and the header comment should say exactly this.

Other places need to change too. The declarations in the header need the new return type and comments saying nothing is shown and the text comes back in the report. `FicheOperations::enregistrerTaxons` and `supprimerTaxon` must pass the result through `montrer`, keeping their bool contract toward their own callers. Anything else that calls these two methods probably needs a look as well.

The tests should cover several things. A save without an operation code fails. A No answer keeps count-less lines and reports the end message. A Yes answer removes them and updates the header rather than doubling it. An unknown taxon or a bad number fails with the exact check text and writes nothing. Deletion on list 1 and on list 0 each report their own help text. The tests should read outcomes from the returned report rather than from displayed messages. The question prompt should still appear where it did.